The layout helpers that hide the log form for the password panel and switch it to service or user layout each build their own temporary LE table from the form. Instead, they should all act on the single table that AccessLevels already holds, so that row and header visibility is kept in one consistent place.

Today hideForPanel, applyService and applyUser take the log form but no table. Each builds a fresh LeTable from it: showRows does this, and so do the inline LeTable(log).showHeaders calls. Meanwhile AccessLevels keeps a context_.table. Row and header changes made through those short-lived wrappers probably never reach the table object the rest of the code uses. At the least, the wrapper is rebuilt from the form on every call for no reason. The cleanest fix is to pass the existing table by reference. Caching a table inside the helpers would hide where the state lives, so I am not doing that.

showRows will take a LeTable& in place of the form, and the three helpers gain a LeTable& parameter. showCharts and the show/enable calls stay on the form. In AccessLevels, showPanel, serviceLayout and userLayout pass context_.table. Any other callers of these helpers still need a look. A test should pin down that after applyUser and hideForPanel every row of the held table is hidden, and that applyService shows its headers.